The report's SVG piano roll breaks down on extreme songs. A song spanning hundreds of millions of bars with only a note or two gets an enormous picture with a bar line for every bar. Thousands of meter changes all get listed. A very long track name is copied into the tooltip of every note. The picture should stay small and readable in all these cases while still showing the bars. The report must also stop exactly where the converter stops, with the same message and status, when the document would be too large or a note needs too many envelope frames.

Today the roll sets its scale as pxPerQuarter = clamp(2400 / quarters, 4, 56). The floor of 4 pixels per quarter means width grows with length without bound. One note lasting 150 million quarters becomes a picture 600 million pixels wide. barLines then makes things worse. It measures the width of bar 1 alone and doubles a stride until that bar spacing reaches 28 pixels. It then walks every bar from 1 to lastBar. With millions of bars that is a huge loop and a huge file. With a meter change every tick, the stride taken from bar 1 says nothing about the bars that follow. meterText also names every meter, so 3000 changes fill the legend.

For width, I would rather tie it to content than lower the clamp floor. Lowering the floor still scales with ticks. The notes' area should be about 2400 pixels, but no wider than 2400 plus 32 pixels per note. A long silence or one huge note then draws narrow. Short songs keep the old clamp exactly, because the new cap never bites when there are enough notes.

I don't want to drop bar lines on long songs. Instead I'll thin them within each meter. Each meter gets its own stride, a power of two of bars counted from bar 1, so the numbers run 1, 5, 9 and so on. The stride is chosen so lines sit at least 4 pixels apart and numbers at least 28 apart, with numbers longer than four digits needing 6 more pixels per extra digit. Across a meter boundary, the next line or number comes no closer than half that gap. This bounds the count by the picture's width, however many bars or meters there are. The legend names at most eight meters and then says "and N more".

Tooltips repeat the track label on every note. I'll cap that label at 80 bytes. The cut must fall between UTF-8 characters, never inside a multi-byte sequence, and end with "...". The test places a two-byte character so that 80 bytes would split it. It expects the 70 x's followed by "..." in all 500 tooltips, and a file under 300,000 bytes that xmllint accepts.

On failures, the report should measure the document the way the converter writes it, with CR LF breaks, against the same limit. It should then fail with "error: the document would be larger than N bytes; the song is far too long to convert". To test the boundary without gigabytes of input, runReportCommand and runInMemory probably need to accept the limit as a parameter. The converter's song.mml file size then serves as a check: that size as the limit passes, and one byte less fails with the exact message. No SVG may be written when the report fails.

The fixture file gets matching tests. A short song should have all six lines and a bar number 6. The failure table gains a 28-track song near the end of the 32-bit range, failing against 268435456 bytes. It also gains a note needing too many envelope frames, failing at 33554432 frames. Three vast cases check that the SVG is under 100,000 bytes and under 3000 pixels wide, with more than 100 lines. Those lines and numbers must run left to right at least 2 and 14 pixels apart, and the file must parse. The oneLongNote helper inserts text events wherever a delta would overflow four bytes.